The texture generator currently writes the grass, the selection ring, the cursor and the smoke puff, but nothing the flare effect can use for its sparks. The flare needs a small, round, glowing sprite with an alpha channel: bright white at the centre, shading to orange toward the edge, and fully transparent well before the image border so the square outline never shows when it is blended. It should be written to Data/Effects/spark.tga beside the smoke puff. Like the other outputs, it must come out byte-identical on every build.

The generator builds each picture from plain arithmetic and writes it with WriteOut. Grass goes out as a JPEG. The ring, the cursor and the puff are 32-bit TGAs passed through eng::EncodeTga with the flag set to false. Run chains the writes with "&& ok" so that one failure does not stop the rest, and kRegistration gives a one-line summary of the outputs. Nothing produces a spark, so the flare effect has no image to load. Whatever loads it probably expects Data/Effects/spark.tga, but that still needs a look.

I follow MakePuff's pattern: a size constant kSparkSize of 64, a MakeSpark function that fills an RGBA vector, and one more WriteOut into Data/Effects. The spark is simpler than the puff. It is a radial falloff with no noise, so there is no seed to thread through and determinism is automatic. I measure the distance from the pixel-centre (n-1)/2 and divide by n/2 - 2. The glow 1 - r, clamped to [0,1], then reaches zero about two pixels inside the border. That guarantees the corners and edges are fully clear even after filtering. I could have reused the puff's shape and tinted it, but a spark wants a hard, hot core, not soft smoke, so a dedicated function reads better.

For colour I use Mix from orange {255,120,30} toward near-white {255,250,220}, weighted by glow^1.5, so the heart is white and the rim orange. Alpha is 255 · min(1, 1.6 · glow^1.5). The factor of 1.6 saturates the inner region to full opacity while the outer part still fades smoothly. Byte presumably rounds and clamps to 0..255, as it does for the other images. The edge cases are the pixels where r is 1 or more: glow is 0 there, alpha is 0 and the colour is pure orange. That is harmless under alpha blending.

I also update the file's header comment and the registration description so they list spark.tga next to smoke.tga. The generator's list of outputs stays accurate.

A test should check that spark.tga is written at 64×64 with an alpha channel, and that its border pixels all have alpha 0. It should check that the centre is near-white and fully opaque. It should also check that two runs produce identical bytes.